The device that passes XML text on to a parser with bounds spends too much time building its output buffer. Much of that buffer is filled one byte at a time, and it is emptied and refilled for every chunk read from the source device, so large documents pay for repeated growth and reallocation. I want the same bytes delivered to the parser, with the same bounds, comment stripping and CDATA handling, but with less overhead per byte and per chunk. Large inputs are exactly where this device is meant to be used.

Today `m_out` is a QByteArray. `readData` clears it and resets `m_outRead` whenever everything already buffered has been handed out, then refills it from the next chunk of `m_in`. It appends plain text and markup runs in bulk, but much of the rest goes in byte by byte. That probably includes what `text()` emits and the `]` characters replayed in `endOfSource`. Clearing a QByteArray probably gives up its allocation, so every chunk likely grows the buffer again from nothing, and single-byte appends go through the implicitly shared container each time. A `std::string` keeps its capacity across `clear()` and has a cheap single-character append, so I am switching the member to that in the header. Reserving space on the QByteArray is the other route. It would still leave the sharing overhead on each append, and it depends on `clear()` not dropping the reservation, which I would rather not rely on.

The rest is type fitting, with no change in behaviour. Appending the held-back `m_open` needs its pointer and length, because a QByteArray does not append directly to a `std::string`. Sizes come back as `std::size_t`, so comparisons with the `qsizetype` `m_outRead` and the `std::min<qint64>` arithmetic need explicit casts. Without them I get sign warnings, or the unsigned subtraction wraps. `constData()` becomes `data()`. Every other place that touches `m_out`, especially `text()`, still needs a look to make sure it compiles and means the same thing with the new type.

A test should confirm that the output is byte-for-byte unchanged. It should cover comments being dropped, a CDATA opening passed on whole, `<` held back at end of source and then flushed, pending `]` replayed inside an unterminated CDATA, and reads with a tiny `maxSize` that straddle chunk boundaries. It should also confirm the text and markup limits still fail the same way, with `readData` returning -1.